Node message files can lose messages. One node appends a message to another node's message file, and at the same moment the receiving node takes that file away by renaming it, reads it, and discards it. An append that comes in just then can go into a file the reader has already finished with, so the message is never shown. Sending must be reliable even when the recipient is reading at the same time. The reader also needs a way to know that every append in progress has finished before it reads.

Today the only way to add to a file is appendToFile. It opens the file, runs writeAll, and closes it. It takes no lock, and it does not check whether the path still names the file it opened. Suppose the reader renames the message file between the writer's open and its write. The writer's bytes then go into the renamed file, which the reader may already have read past. Two writers can also interleave. I also want a separator placed between messages, but only when the file already holds something, and an unlocked size check is racy.

So I'm adding appendToSharedFile. It opens with O_APPEND|O_CREAT, takes flock LOCK_EX with a retry on EINTR, and then compares the fd's dev/inode with a fresh stat of the path. If they differ, the file was taken away, so it closes the file and tries again, up to 100 passes, then returns kDosAccessDenied. The separator decision uses fstat's st_size under the lock, and the whole message goes out in one write. I check read-only up front, as the plain append presumably does. An advisory lock is enough because every writer goes through this function. On the reader's side, waitForSharedAppends takes the same exclusive lock on the open file, and dosClose releases it. Once the reader holds the lock, no writer is mid-append, and any later writer will see the renamed file as stale.

The node message code has to switch to these calls, and its reader has to call waitForSharedAppends after opening the renamed file. Tests should pin down several behaviours: the separator is added only when the file is non-empty, the file is created when missing, a read-only file is refused, and a file renamed away receives no append.